A model loaded from a TorchScript module cannot carry anything from one prediction to the next, so sequence models such as running accumulators or recurrent caches have to be driven from outside. Callers should be able to get a fresh state from the model with makeState and pass it to prediction. Each call then sees the state's entries and keeps whatever the module returns as new entries. States must be independent of each other, of the module's own buffers and of the caller's input arrays. Misuse should give a clear model error, not a silent wrong result.

Right now the Torch model's prediction does one thing: it turns the input provider into a tensor dictionary with inputDictionary, calls run, and collects the outputs. A try block maps torch errors into prediction errors. Nothing lasts beyond the call. The model does not override makeState, and it has no stateful prediction path. The new Model API with ModelState has nothing behind it for this backend.

My plan is to stay within the module's existing dictionary convention. A module that can keep state defines a make_state method that returns named tensors. On each stateful call, every entry goes into the input dictionary under ModelState::entryPrefix ("state:"). Any output whose name carries that prefix becomes the entry's new value and is dropped from the features the caller sees. A separate side channel would also work, but it would force model authors to learn a second calling form. The prefix approach leaves forward with the signature it already has.

Aliasing is the subtle part. make_state may simply return self.start, and forward may call add_ on it. So makeState has to clone every entry, or all runs would share one buffer and the module would drift. An update can also be the caller's own input tensor, as in "state:last": inputs["x"]. If the caller later refills that MultiArray, the state must not change with it. To handle this I record the byte ranges of the feature inputs before the call, and I copy any returned entry that overlaps them. The try/catch becomes a reusable wrapper, failingAsPredictionError, so that makeState and stateful prediction turn errors into the same form as plain prediction.

Refusals need specific messages. makeState on a module without make_state says the model "keeps no state". A state made by a different model, checked by owner pointer against the module ivalue, is "not made by this model". A caller input that already uses the prefix is reported as colliding with the "prefix of state entries". A returned entry name the state does not have, such as a typo like totla, is reported by name. The scripted test double also needs stateful support with an owner check. Its stateless prediction should fail when it has only a stateful script, and it needs `using Model::prediction` so the overload is not hidden.

The tests should pin down the following. With a start of 10 and x of 1, the total is 11. After the caller refills x to 2, the total is 13 and "previous" is 1, which proves the state did not follow the caller's array. The feature names are exactly previous and total, with no state entries. A second state made earlier still starts from 10 and gives 15 for x of 5. A separate test covers each of the four refusals by its message.